Text layers ignore the grey motion mask that picture layers already honour. A text placed under a mask still shows at full opacity everywhere. Masked text should fade with the mask under each pixel, and show as drawn wherever the mask does not reach, so text and pictures composite consistently.

Right now TextLayer::draw renders the ASS images and hands them straight to TextRenderer::blend with only the layer's alpha. The mask-placement logic lives inside applyFrameMask and works on a layer frame's alpha plane. Text has no such plane, because it is blended directly onto the work frame, so the mask never reaches it. Rather than rendering text into a separate frame and masking that, I'll build a frame-sized coverage grid. It is 255 by default, meaning no change where the mask doesn't cover. I'll let blend scale each bitmap pixel by it. blend then copies the visible part of each bitmap with the grid applied, so the blend loops stay as they are.

I'll pull the placement math out of applyFrameMask into a row iterator that both paths share. The iterator also needs to guard against a mask with zero width or height. The Compositor keeps the coverage buffer between draws, and when no usable mask is set, drawText goes back to the plain call.

TextLayer::draw only needs to pass the coverage pointer and stride through, with defaults of nullptr and 0 so other callers stay unchanged.

A test should set a mask that hides the frame's left half and check two things: text is missing there, and it is unchanged on the right.